When the PDF export fails to write, the error shown to the user is an English sentence with Qt's raw error string tacked on. It also misreports a failure at the very end. If the disk fills up while the last buffered bytes are being saved, the user is told the file could not be created, when in fact writing it failed. The PDF export should report file problems in the same wording and language as the rest of the application's file errors, with a readable system reason. It should also correctly tell a failed write apart from a file that could not be created or put in place.

Today `TfrxPDFExport` builds its own messages in three places, each from a literal English string plus an `errorString()`. `write()` throws "Cannot write file" with `pdf->errorString()`. `Start()` throws "Cannot create file" when the `QSaveFile` will not open. `closeOutput()` throws "Cannot create file" whenever `commit()` fails. That last one is wrong for one case. `commit()` still flushes what is buffered, so a full disk surfaces there as a write error, yet the user reads that the file could not be created. The same hand-built pattern appears in the utils, preview pages, picture cache, report and XML loaders. Some of those are moving to Italian text, so the PDF export would probably end up the only place still speaking English.

I want to route all three sites through the shared open/create/write message helpers and the file-reason helper that the other callers are adopting, so wording stays in one place. In `closeOutput()` I branch on `file->error() == QFileDevice::WriteError`. That case is reported as a write failure, and anything else, such as the rename over the old file, as a create failure. `write()` is harder because `pdf` need not be a file. It is a `QIODevice`, and may be a caller-supplied stream. So I add a small private helper that uses the file-reason path when `pdf` is a `QFileDevice`, and otherwise falls back to converting the device's `errorString()`. This needs a declaration in the header and the new include.

Tests should pin three things. A write failure on a non-file device still yields a write message carrying that device's reason. A commit that fails with `WriteError` produces the write wording, not the create wording. An unwritable target at `Start()` gives the create wording with the system reason.